When the program already runs as root and opening a raw disk is refused, it still tells the user the refusal is about missing rights and hints that more rights would help. That advice is wrong and misleading for someone who already has every right. No rights hint should be given, and no lack of rights reported, when the program runs as root.

Today OpenRawDisk adds kNoRightsHint whenever open fails with EACCES or EPERM. LacksRightsToRead reports a lack of rights whenever the path exists but access with R_OK fails with those errors. Neither checks who the process runs as. Under root an EACCES or EPERM is not a permissions problem, so asking for a password or elevation cannot fix it. I want one predicate that both places consult. On POSIX that is geteuid() == 0. The header declares it once and the Windows side answers it with token elevation, so callers stay platform-neutral. Checking the effective uid matters, because that is what the kernel uses for open.

In LacksRightsToRead I test the predicate first. For root it then skips the access calls and reads no stale errno. The hint expression needs parentheses so the new && binds to the whole error test. A test should pin down two things for an unprivileged user: on EACCES or EPERM the hint still appears, and LacksRightsToRead still reports true for an existing unreadable path. When run as root, the message has no hint and LacksRightsToRead returns false.